The fault test that swaps a data file for a pipe while the server reads it is too weak to catch a hang. Today the swapping happens on a thread inside the test process, so it mostly runs in turns with the reader and rarely lands in the window between opening and reading. The test should put swaps and reads truly in parallel, the way a different user's process on another core would, and it should make enough reads that a regression in the no-hang guarantee shows up reliably.

Right now filesSwappedForPipesNeverHang starts a std::thread that keeps calling exchangeNames(file, pipe) until stop is set, counting the swaps in an atomic. A second thread runs 20000 reads and sorts each result as whole, refused or other, and the test fails if any read hangs on the pipe. Because the swapper shares the process and its scheduling with the reader, the two probably take turns more than they overlap, and a short run can pass even when the reader has a real gap between checking the file and reading it.

I want the swapper to be a separate process. I fork before the reading thread starts, while the process still has one thread, and the child just loops on exchangeNames forever. A forked child shares no memory with the parent, so it cannot see stop or add to swaps. That means I drop the swap counter and the swaps figure in the qInfo line. To end the child I send it SIGKILL and reap it with waitpid, which needs csignal and sys/wait.h. QVERIFY(swapper > 0) catches a failed fork. The kill has to come before the existing unsticking loop for a hung read, so the names stop moving while that loop frees the reader. stop stays for the reading side.

I also raise Reads from 20000 to 50000 so the window gets more chances to be hit. The test still has to establish that no read hangs, that other stays zero, and that whole plus refused equals Reads. Nearby, the records concurrency test is being tightened the same way, with more appends and a shorter timeout.